The player row store can read rows and write one value at a time, but it has no way to apply a whole batch of recorded cell edits, either forward to their new values or backward to their old ones. Undo and redo need exactly that, on the connection the store already holds, and a batch must succeed or fail as a whole. The store should also depend only on the shared error type, not on league code. Helpers that decode the imported player file belong with the league loading code. SQLite failures should reach the error with their full detail, not only their message text.

Right now `PlayerRowStore` opens its prepared statements in the constructor and offers `RowKeys`, `ReadRow` and `WriteValue`. `WriteValue` runs one update per cell. It throws a `LeagueError` when the row is gone or when the column index is out of range. Every SQLite failure is rethrown as `LeagueError(..., e.what())`, which keeps only the message string. The file also holds `RowKeysOfImport`, which walks a `PlayerFileImage` and pulls a signed 16-bit pid out of the first two bytes of each record. That is league and import knowledge sitting in the store layer, and it is probably part of why the store still includes the league error header.

I plan to move the error type to `base/LeagueError.h` and pass the caught `SQLite::Exception` itself to `LeagueError`, so the error probably keeps more than the message text. The overload that takes the exception still needs a look. `RowKeysOfImport` moves unchanged into the league loading file, and its callers need their includes checked. For batches, I don't want to loop over `WriteValue`. That loop gives no atomicity, and a failure partway through would leave a half-applied edit. Instead I'll put one free routine on the database that applies a list of cell changes to one side, after or before. The store gets a thin method that hands that routine its own open `statements_->db`. That way callers holding only a path and callers holding a store share the same logic without opening a second connection.

The tests have to pin down a few things. Applying after and then before restores the table exactly, through both entry points. Text padded with embedded NULs survives the round trip. A cell listed twice ends at its last after value and returns to its first before value, so the before side has to replay in reverse. A failure anywhere leaves the whole table untouched.